The COM Setup dialog can only appear in English. Its title, buttons, labels and tooltips are plain literals, so no translation catalogue picks them up. The tooltip of the Default button is also glued together from pieces around the system's device names, which leaves a translator only fragments that cannot be reordered. The rest of the program is being made translatable, and this dialog should follow. Every text it shows should be translatable as one whole sentence. Without a translation, each text should stay exactly as it reads now.

Make() builds the DialogTemplate for IDD_COM_SETUP from bare string literals: the caption "Communication Setup", the OK and Cancel buttons, the static labels, and the tooltip and help texts of the device edit, the found-devices combo and the Assign button. None of them is marked, so an extraction tool has nothing to collect and a translated build still shows English. The Default button's help text is worse. It is built at run time by concatenating "The selected COM name stands for its default device again, " with SystemPortDevice(0), " to ", SystemPortDevice(3) and " for COM1 to COM4". No single string exists for a translator to see.

For the fixed texts I want a marker that only records the literal for the catalogue and leaves the value unchanged. The template is data, and the code that creates the controls probably looks these strings up when it shows them. I will wrap each user-visible text in N_() and include the translation header. I will not call Tr() inside the template. That would translate once at construction, and it would duplicate the lookup the display side probably already does. I still need to confirm that the control-creation code really translates the caption, control texts and tooltips before it shows them.

The Default tooltip cannot be a constant msgid, because the device names depend on the system. I will write it as one sentence with %1 and %2 placeholders and pass it to TrFormat, filled with SystemPortDevice(0) and SystemPortDevice(3). This gives the translator the whole sentence and lets them move the device names where their language needs them. The lookup happens here, in Make(), rather than in the backend. The finished string holds system names and would never match a catalogue entry, so I will leave a comment saying so. One consequence is that this text takes the language active when Make() runs. I should check when the template is built relative to the point where the language is chosen.

Some strings stay unmarked on purpose. The resource identifiers such as "IDC_STATIC_COM" and the font name "MS Sans Serif" are not for the user. The combo's items "COM1" to "COM4" are port names that should read the same in every language. The empty strings also stay as they are, since an empty msgid would map to the catalogue header. "&Found devices:" keeps its ampersand in the msgid, and a translation will need its own accelerator.

The same work is going on elsewhere: the COM Setup dialog code itself, the open-failure and save-failure messages, and the input prompts are being moved to Tr and TrFormat. The extraction setup probably needs N_, Tr and TrFormat registered as keywords, and I should check that. TrFormat's placeholder syntax must be the same here as in those other places.

A test should check that with no catalogue loaded, every text in the template equals its previous English literal. The Default help text should come out character for character as the old concatenation: "The selected COM name stands for its default device again, ", the first system device, " to ", the fourth, then " for COM1 to COM4". With a test catalogue that reorders %1 and %2, the two device names should land in the translated positions. The test should also confirm that the identifiers and the COM1 to COM4 items stay unchanged.